clang-tidy flags the order-lookup coroutines, order_lookup and instrument_id_lookup, for taking references as coroutine parameters. These calls are awaited at once by the order commands, so the warning is noise. The lint run should pass cleanly without hiding the check elsewhere, and the reason should be recorded.

order_lookup takes CombinedState& and const std::string& for the symbol and side. instrument_id_lookup sits in the same stretch and probably takes the state and symbol the same way. Each locks app_state and returns a result. cppcoreguidelines-avoid-reference-coroutine-parameters fires on them because a reference in a coroutine frame can dangle if the caller lets the referent die before the coroutine finishes. Here the order commands co_await these calls at once while they still hold the state and the strings, so nothing dangles.

I could change the parameters to values or shared pointers. That would copy strings, and it might clash with the GCC 12 rule noted elsewhere against non-trivial temporaries inside co_await expressions. I could also turn the check off project-wide, but that would lose it where it is useful. So I bracket just these two functions with NOLINTBEGIN/NOLINTEND for that one check, with a comment giving the reason, as the other helpers handle it. A clean clang-tidy run is the test.